Loading a saved world loses its record of conditions. The conditions in force when the world is loaded become the start conditions, and every earlier change is dropped. A saved world should carry its start conditions and its changes, so that after loading it runs on exactly as the run that never stopped and reports the same start and changes.

Today TRun::TakeOver takes the seed, ticks and history. It sets FStartConditions from whatever FWorld.Conditions() holds and clears FChanges. That holds only when nothing changed before the save. A world saved after a --change, or loaded into a run that was used under other conditions, comes back with the wrong start and no changes. I'll add an overload that also takes Start and the Changes. It stores both, sets the world to the last change's conditions (or to Start when there are none), and then calls the plain TakeOver. The order matters, because a history row measured there must see the garden in force. The plain TakeOver then leaves the conditions, their start and their changes untouched.

Validation belongs to the world file's reader, through CheckConditionRecord. Here it is only an assertion. The reader and writer also need a conditions section, and the beast checks now take limits. A test should save in the middle of a schedule of changes, including a change at the very save tick made either before saving or after loading. It should load into a run already used under the defaults, and then compare StartConditions, the changes and the continued state against the straight run.